The table that turns Qt editing keys (Return/Enter, Backspace, the arrows, Home, End, Delete) into console key events exists in two places. One copy is in the lab practice form's key handler and one is in the console's general key translation. They are the same table maintained twice, so adding or changing an editing key means editing both and hoping they stay in step. The practice form should map editing keys exactly as the console does, from a single definition. Behaviour should not change otherwise: Tab still moves focus, and printable text is still typed in.

Right now frmLabPractise::txtRC_Key has a full switch that returns false for Tab and Backtab and sends each editing key to practice_.press with the matching console::keys value. Everything else falls through to typing: keys with Control or Alt held are swallowed, and so are empty or non-printable text, while printable text goes to practice_.type. console_key in the console code has the same switch pushing the same keys::* values into its output vector. I plan to pull that shared mapping into one console::editing_key(int) that returns an optional key event, empty when the key isn't an editing key. Both callers then branch on whether it has a value. I prefer this to having the form call console_key and unpack a vector, because console_key also handles Ctrl+Z and probably other modifier combinations the practice box deliberately ignores. A helper that only does the mapping keeps that difference clear.

Tab and Backtab stay checked before the lookup, so focus movement is unchanged. Both Return and Enter must map to enter in the helper. The Control/Alt filter still only applies to the non-editing branch, as before. That means Ctrl+Left reaches press(left) in both versions. A test should check that editing_key returns the expected key for each of the ten Qt keys and nothing for keys like Key_A or Key_Tab. It should also check that console_key's output for those keys is unchanged.